An INPUT tag whose TYPE is "select" or "textarea" (in any letter case) is turned into a list or a multi-line memo, as if it were a SELECT or TEXTAREA tag. It should be handled like any other unknown INPUT type: a plain one-line text field that starts with its VALUE and submits name=value with the form. Otherwise pages that misuse TYPE render and submit wrongly.

In THtmlParser::DoControl the control kind for an INPUT is taken straight from its TYPE attribute, while for other tags it is the tag's own name. Both strings then go to AddFormControl, so TYPE=select or TYPE=TextArea probably lands on the same branch that real SELECT and TEXTAREA tags use. For an INPUT those strings should mean nothing special. The narrowest fix is in the parser: when the tag is InputSy and the upper-cased TYPE equals SymbName(SelectSy) or SymbName(TextAreaSy), I replace the kind with "text". I could instead teach AddFormControl which tag it came from, but today it gets the kind string and not the tag, and other callers may depend on that. The SelectSy branch that reads options stays keyed on the tag itself, so it is not triggered for an INPUT. The comparison goes through UpperCase1252, so mixed case such as "TextArea" is covered.

In the existing submit test I add one INPUT of each kind, with values. The test checks that edit controls exist at indexes 1 and 2, and that no list or memo control is created. It also checks that the submission now holds s=x and t=y, in document order, between q and go.